Constraints over real-valued variables still trip over binary rounding. When two decided values differ only by floating-point noise, such as 1.9 against 1.1 + 0.8, a strict "less than" or "greater than", alone or against a sum, should fail because the values are equal. A maximum or minimum should count a member within the tolerance of the bound as reaching it, instead of forcing other members' domains. These constraints should agree with the tolerance that domain comparisons and order tests already use, so results match what users write in decimal.

The `DecimalRealsTest` fixture already covers order tests and domain bound comparisons under the decimal tolerance. Order tests decide only what the tolerance agrees with, and domains compare computed bounds within it. The ordering and extremum constraints probably still compare raw doubles, though I need to check their propagation code to be sure. If so, `LessThanConstraint` over 1.9 and 1.9000000000000001 sees a real gap and is satisfied, even though the values are the same decimal number. In the same way, `EqualMaximumConstraint` decides whether any member reaches the maximum's lower bound by exact comparison. A member at 0.3 then looks short of a bound of 0.1 + 0.2, and propagation pushes the other member up to the bound.

The fix belongs in the comparisons inside those constraints. Two shapes matter. For strict orders, "x < y" must treat x and y within the tolerance as equal, so a decided pair like that is a violation. For extremes, "a member can attain the bound" must accept a member within the tolerance. I want the existing tolerance-aware comparison that domains use, not a second epsilon scattered through each constraint, so that every part of the engine draws the line in the same place. Widening domains by the tolerance before propagating is not an option, because then exact-but-close values would blur for every constraint.

The edge cases are where the sums come in. For `LessThanSumConstraint` and `GreaterThanSumConstraint`, the sum itself carries the rounding: 0.4 + -0.1 is 0.30000000000000004, and 1 + 0.9 is 1.9. Each check has to compare the computed sum against x within the tolerance. Enumerated domains need the same treatment at their extremes. With x in {1.3, 1.6 + 0.1}, a in {1.7, 2} and a boolean b, the only way x could exceed a + b is 1.7000000000000002 against 1.7. That is equality, so the constraint must fail. Non-strict tests must still be generous in the other direction: `TestLEQ` on 0.9 and 0.3 * 3 (0.8999999999999999) has to decide true, not leave both outcomes open.

The header changes are small. I need to include `ExtremumConstraints.hh` and `OrderingConstraints.hh` so the tests can name the max/min and strict-order constraints. The strict-order cases are written as a series of self-contained postings. A small lambda propagates, deletes the constraint, and then checks that propagation recovers. That keeps one inconsistency from poisoning the next case in the same engine.

The tests should pin down four things. First, with m in [0.1 + 0.2, 1], y fixed at 0.3 and x in [0, 1], the max constraint leaves 0 in x. Adding x ≤ 0.2 afterwards must also stay consistent. Second, the mirror case for the minimum: with m in [0, 0.3] and y at 0.1 + 0.2, x keeps 1. Third, each strict order or strict sum over values that are equal within the tolerance fails. Fourth, the non-strict test decides true and only true.